An installed product cannot point every user of the machine at one shared machine root. Without ORVAN_ROOT, each user ends up under their own data folder. The install folder should be able to name that root in a small text file that the program reads reliably.

Today rootPath takes ORVAN_ROOT, then $XDG_DATA_HOME/orvan-machine, then the home folder, so the root always depends on the user. I want a file beside the running program to name the root. ORVAN_ROOT still wins over it. The file counts only when it and its folder are owned by root or this user and nobody else may write them. A refused file gives an empty root with its reason on stderr, and rootChain must then not add its generic "set ORVAN_ROOT or HOME" message.

I keep the text parsing in its own pure function, parseMachineRootConfig, so a test can cover it without files or ownership. The test should pin these cases. Leading "#" comments and blank lines are skipped, and surrounding spaces and a trailing \r are trimmed, while inner blanks are kept. Only the first remaining line counts, and it may lack a final newline. "a/../" is normalised. Relative paths, "~", an embedded NUL, a text with only comments, and an empty text all yield an empty path.